The MLSD listing parser currently accepts entries named "." or ".." as ordinary files or folders whenever the facts say type=file or type=dir. These names always refer to the current folder and its parent, so such entries should be rejected like other unusable names.

Today parse_mlsd_line splits the line at the first space and passes the text after it to unsafe_name. If that check passes, the text becomes entry.Name and the facts are read. A line like "type=pdir; .." is already expected to fail, probably because the type fact is handled. But "type=file; .." or "type=dir; ." gets through, so a server can list the parent or current folder as a normal child. A client walking or downloading the tree would then follow it back into itself or upward.

I will reject "." and ".." by name, next to the unsafe_name call. The reason is that these names mean the folder and its parent whatever type the facts claim. Checking the type would miss the cases where the type is wrong. I am not folding this into unsafe_name because its other callers may have different needs, and that still needs a look. I will bind the name to a local once and reuse it for the assignment. The tests should add "type=file; .." and "type=dir; ." to the list of lines that must be rejected.